When the style menu is open and the group list changes underneath it, the menu can show or apply the style of the wrong stage. It reads its owner as an index into the current list. The menu should keep showing, and setting, the style of the stage it was opened for, wherever the list has moved that stage. If that stage is gone, it should do so for nobody.

Today draw_popup_menu works out the current style from e->menu_owner. If the owner is in range of group_count, it takes e->group[menu_owner].slot. If it equals EDITOR_FOCUS_MISSING, it takes focused_stage_record(e). Otherwise it takes the own instance's slot. The owner index was recorded against the listing the frame drew when the menu opened. Once the group is relisted, that index can name a different stage, or none. So the highlighted style, and probably the style a pick sends, belong to whatever now sits at that place.

The rest of the editor is moving to drawn_stage records: slot, id, group and position captured per frame. Value entry, switches and the new cycle press resolve a hit index through drawn_stage_slot and do nothing for a stage that has gone. To match, I'll store the owner as a drawn_stage when the menu opens and read menu_owner_stage.slot when drawing. The menu_owner field in editor_state changes along with it, and open_menu and the choice handler still need a look so that a pick goes through the same identity check. The existing null check still shows style 0 when there is no owner. A test should open the style menu, reorder or relist the group, and confirm that both the shown and the applied style belong to the original stage.